When the disk fills up, the power logger stops sweeping and exits on the first line it cannot write, and that line may stay half-written in the file. It should keep sweeping and publishing and drop only whole lines, saying how many were lost. Then a full disk costs some lines rather than the whole session.

Today TerminalOutput::writeLine calls writeAll on the line's descriptor. On failure it prints "cannot write" with strerror and returns false. PowerLogger then sets writeFailed_, which stopDue treats as a stop. A partial write is left in a regular file, so the next line would begin mid-line. LineFile::append already handles this: it measures the size with fstat before writing and truncates back to it on failure. I'll move that logic into a shared appendWhole that returns an error string, empty on success. LineFile::append and TerminalOutput::writeLine both use it. writeLine then returns the error rather than printing it, so the logger decides what to report. The message prefix moves into that returned string.

For the logger, stopDue drops writeFailed_. Each failed line counts toward linesLost_. There is one message per episode, and another once lines are written again. The status line shows lost lines separately. run returns 1 if any were lost. Non-regular files such as pipes and terminals can't be truncated, so there a partial line may remain. A test should pin down that a failed write into a regular file leaves the size unchanged, and that sweeping continues and the exit code is 1.